The image decoders (GIF, TGA, PCX and TIFF) do not follow the project's agreed formatting style. Case labels sit one level deeper than their switch, and several statements run past the column limit the rest of the codebase keeps to. This makes the files inconsistent with their neighbours, harder to read in side-by-side review, and noisy whenever someone runs the formatter on an unrelated edit. The decoders should be brought into line with the house style. Their behaviour, return codes and output bitmaps must stay exactly as they are.

Today the GIF decoder's `PackRow` and `ReadGifFile` indent their `case` labels one step inside the `switch`. A few lines in `DecodeGif` are also long: the header read that chains `in.Word`/`in.Byte` calls, the `PackedDib::Allocate` call, the palette loop calling `block->SetColour`, and the `PackRow` call in the row-reordering loop. The TGA, PCX and TIFF decoders share both habits. They all have the same `switch` over `ReadWholeFile` results with indented cases, plus long initialisers, ternaries and `TIFFClientOpenExt` argument lists. The wanted style puts case labels flush with the `switch` keyword and wraps anything past a shorter column limit.

The cause is plain drift. These files were probably written or last formatted under different settings, so a formatter run today rewrites them, and those rewrites leak into unrelated changes. Doing one dedicated formatting pass across all the decoders together keeps later functional changes clean and easy to review.

I could hand-edit only the worst lines, or leave the case indentation alone and fix just the length. Either way the files would still differ from what the formatter produces, so the churn would return on the next edit. Running the project's formatter over every decoder in the same change gives a result that is stable under repeated runs. That is the real goal. It also means I accept the formatter's choices where they look slightly odd, such as the aligned padding in the TGA `ParseHeader` brace initialiser and the multi-line split of the TIFF `colour` condition. I do not override them by hand.

The main risk in a pass like this is an accidental change in meaning, so I check the spots where wrapping touches expressions. In `DecodeGif`, the split header condition keeps the same `||` chain in the same order, so short-circuit evaluation and the `gif::kBadData` return are unchanged. The palette `for` loop loses its single-line form but keeps one statement as its body. The `PackRow` call keeps the same argument order, with `depth` moved onto its own line. In `PackRow` itself, each case still ends with `break`. No fallthrough appears or disappears, and the `default` branch for 1-bit rows stays last. The `ReadGifFile` mapping from `FileReadResult` values to `gif::kCannotOpen`, `gif::kBadData` and `gif::kOutOfMemory` is untouched apart from indentation. The same holds in the other decoders: the PCX nibble ternary and palette ternary only wrap, and the TGA `rowPointer` lambda only folds onto one line.

Alongside the sources, the formatter configuration probably needs updating to record the new case-label and column settings, so contributors and any CI format check produce this same layout. That still needs a look. Any other source files covered by that configuration will probably reformat too, and they should be swept in the same pass rather than left to surface later.

No new test is needed, since nothing observable changes. The existing decoder tests should pass unmodified, and they pin down the important part. That includes GIF interlaced row order and 1/4/8-bit packing, TGA top-origin handling, and PCX 4-bit storage. If the project has a format-check step, it is the right guard against regressions in style. Running the formatter a second time on these files should produce no edits.